The test harness reads the texts Veltrin shows from tests/texts.json, the one copy every harness shares. The reader that does this is a small hand-written JSON parser: one helper walks a quoted string and undoes its escapes, another finds a key and then counts quotes to reach an array element by index. That is more machinery than one known, ASCII-only file needs. I want the reader much shorter and easy to check at a glance, while still giving the same titles, captions, prompt and nine square names. It should still fail loudly, naming the key, when one is missing.

Today `texts()` loads the whole file into a string through a `stringstream` and calls `detail::value` once per text, nine times for `squareNames`. `value` searches for the quoted key, jumps to the colon, then either takes the next quoted string or, for `squareNames`, finds the opening bracket and steps over `index` strings with `readString` before reading the one it wants. So the nine square names cost nine scans from the key, and `readString` uses `json.at` to stay inside the buffer while it undoes `\r`, `\n` and `\t`. It works, but it is two helpers and an index loop just to find the strings that follow known keys.

The file only holds flat keys with string or string-array values. So I can read it once as a sequence of strings, keys and values alike, in file order. Each key's value is then simply the next string, and the nine square names are the nine strings after `squareNames`. I will scan the stream character by character with `file.get`. On a quote I collect characters up to the closing quote, undoing a backslash escape (`r` and `n` become control characters, and any other escaped character is kept as it is), and push the result onto a vector. A small lambda, `after`, finds the key with `std::find`, throws the same "tests/texts.json has no …" error if it is absent, and returns the position after it. The struct is then built in one aggregate initialiser, and `std::copy_n` fills the nine square names. This drops `<sstream>` and the `detail` namespace and needs `<algorithm>`.

There are edge cases to weigh. Matching a key by equality with any string means a value that happens to spell a key name earlier in the file would be taken for that key. With the keys this file uses, that seems unlikely, but it is worth a glance at texts.json. The old code also mapped `\t`, and the new one does not. I should check whether any text in the file uses a tab escape before dropping it. The new scan also trusts the file's shape after each key, namely a string after every scalar key and nine after `squareNames`, where the old version went through `at`.

The tests that compare against these texts are the real check. Every expected title, caption, prompt and square name should come out exactly as before, including any carriage returns or newlines the texts contain. A missing key should still raise the runtime error naming it. The tests themselves need no changes for this, because they only call `texts()`.